When a booking is open in the record view and a record window (the transportation record window, or another record editor opened from the record view) is already up, another workstation can release the inmate or delete the booking. Today the open window carries on as though nothing changed. It keeps offering Edit and save, and its title gives no sign that the booking is gone. The officer should be told once. After that, every open window should become view-only at once, say why in its title, and write nothing.

Both entry points, viewMovement and the generic branch of ViewDetails, decide view-only state once, as the window opens. viewMovement passes `!BookingRecordsViewOnlyReason(dm).isEmpty()` to InitializeMoveRecordSecurity. ViewDetails builds a TViewOnlyHolds that holds editedDataSetsOf(iFrameToLoad) for that reason. Nothing reacts when the booking turns view-only later, so a window opened beforehand stays editable. BookingRecordsViewOnlyReason will now also return the held-booking reason, which covers windows opened after the change. Windows already open need a subscription.

The shared mechanism, TViewOnlyHolds::followBooking together with TBookingRecordsHold::holdFromNow, does the holding and the title mark. Each window only has to register its datasets and a callback. For the callback I use hv::ui::Action::updateAll(), so the window's Edit and save actions re-evaluate and stop being offered. In ViewDetails the existing viewOnly holder needs the window passed in, so it can mark the title. viewMovement previously had no holder, so I create one bound to the window and follow qrySelectedInmateMoveRecord. I don't try to re-run InitializeMoveRecordSecurity on the frame. The held dataset and the updated actions should be enough, but that is worth checking in the move frame. In viewMovement I release the holder right after exec(), before RefreshAndRelocate. That stops the window from following once it closes and avoids a stale follower in the list.

Tests need to open a window, then have another workstation release or delete the booking. They should cover both Edit pressed and save pressed in edit. They should pin down that the officer is told once, Edit is no longer offered, the title carries the view-only mark, the edit and its values stay, and nothing is written.